When zemvara-cli's standard output cannot be written, because it points at a full disk or has been closed, the tool should not finish quietly. This applies to `load` of a draw file and to `--help` alike. In that case it should print "zemvara-cli: cannot write to standard output: " followed by the reason to standard error, and exit with code 1. Scripts that pipe or redirect the output need this to notice that their data is truncated or missing.

The CLI writes results and usage text to standard output. A failed write there goes unreported, so a run whose output never landed looks the same as a successful one. I want one rule for every command that writes to stdout: if the output cannot be delivered, print a fixed message on stderr, "zemvara-cli: cannot write to standard output: " followed by the reason, and exit with code 1. The CLI source still needs a look to find where output is written, flushed and closed. Errors often only appear on flush or on close of a buffered stream, so the check probably belongs at the very end, just before the exit code is chosen. It also has to cover the `--help` path and not only `load`.

There are two ways stdout can fail, and I want to test both. One is a descriptor that accepts writes but fails them, which /dev/full gives through QProcess::setStandardOutputFile. The other is a closed descriptor, which I get with a child-process modifier that calls ::close(STDOUT_FILENO) before exec. That needs <unistd.h> and <QProcess>.

The test is data-driven. It crosses `load` on the loto6 file and `--help` with the full and closed cases, giving four rows. Each row runs the real ZEMVARA_CLI binary and asserts a normal exit, exit code 1, and stderr starting with the fixed prefix. I match only the prefix because the reason text depends on the OS. The 60-second wait is generous so a slow machine doesn't cause spurious failures.